The piece window currently does nothing useful. After Cut it shows no image, and File > Save does nothing. Cut should show the selected part of the opened picture, taken from the picture itself and not from the view with the selection outline drawn on it. It should work whichever way the selection was dragged, and the window should fit the piece. Each new Cut replaces the previous piece. Any part of the selection that lies outside the picture should come out white. Save should write the piece as JPEG or BMP depending on the extension of the chosen name. Any other extension writes nothing, and no errors are shown.

Right now `TdispForm` only builds its menu and scroll box. `FileMenuSaveClick` is empty, and there is nothing that holds a piece. The header only says that a `pieceView` field is meant to join later. The main form's Cut probably has nowhere to send the selection. So I need an entry point, `ShowPiece(Cimg* holder, const TRect& rect)`, that Cut can call. Cut then passes the holder's own bitmap, which means the outline drawn on the main view never gets into the piece.

Each Cut creates a fresh `TImage` owned by the form, sized to the piece and parented to `ScrollBox`. I could try resizing one long-lived view and redrawing into it. Replacing the view is simpler and matches "replaced by every Cut". The old view has to be destroyed explicitly with `runtime::DestroyComponent` before the new one is made. If I don't, it stays alive under the form and is still parented to the scroll box, so the scroll box would gather one child per Cut. The destructor releases it the same way.

For the geometry I put the rect in order with `app::OrderedRect` and treat Right and Bottom as exclusive, so a drag from (110,70) to (10,20) gives a 100×50 piece. `app::CopyPiece` from Piece.h does the copy. I'm relying on it to paint white wherever the rect runs past the picture; that still needs a check against its contract. After sizing the view, I set the client width and height from it.

There are several edge cases. A null holder, a missing bitmap or an empty bitmap returns before anything is touched, so an earlier piece survives. Any exception is swallowed, because neither Cut nor Save reports anything. The hourglass goes up while the work runs. A small RAII guard that resets to `crDefault` means every exit path restores the cursor, including an early return or a caught throw. This matters in Save, where there is a return inside the try when there is no piece yet.

Save needs a `TSavePictureDialog`. It is created in `BuildFromDefinition`, and the form's constructor then gives it the default extension and the picture filter with the all-files filter appended. If the dialog is cancelled, nothing happens. Otherwise I wrap the view's bitmap in a temporary `Cimg` and call its `Save`. I expect `Save` to choose JPEG or BMP by extension and write nothing for anything else; that is worth confirming. The header also needs the new includes, the dialog field, and `pieceView` as a real member.

Tests should cover these points. A reversed drag gives the ordered piece with pattern pixels and the right client size. A second Cut leaves exactly one control in the scroll box. Close hides the window and a later Cut shows it again. The cursor ends at `crDefault`. Pixels beyond the picture are white. Saving to .bmp gives a 24-bit file with the same pixels. Saving to .JPG gives a 100×50 JPEG. Saving to .png creates no file.